The clear-device command can hang indefinitely. It waits on the web engine to report that website data is cleared, and if the engine never answers, the command is never answered either. The launcher only reloads after it gets that answer, so it stalls too. The wait should be bounded. After the bound, the command should go on without confirmation and log that the clearing could not be confirmed.

Today clear_website_data goes through run_and_wait. That posts the job to the main loop and blocks on Pending::wait with no limit, so an engine callback that never fires holds the caller forever.

I want to split the posting from the waiting. run_on_main will hand back the shared Pending, and run_and_wait becomes run_on_main followed by wait(). Pending gets a wait_for that takes a limit and returns nothing when no answer arrives in time. clear_website_data then takes a limit and returns Result<bool>:
- true when the engine confirmed,
- false when the limit ran out (the engine keeps clearing),
- the error when it refused.

I chose a three-way result over turning the timeout into a failure status because the clearing may still complete, so it is not really a failure. A late callback still finds the pending answer alive, because the callback holds a shared_ptr to it.

The header's signature changes, so the caller in clear_device has to pass a limit and print a warning when the result is false. Tests should cover three cases: a callback that never fires returns false after the limit, a prompt success returns true, and an engine error still propagates.